Checking whether a policy change proves out is slow. For each candidate change it retries every affected controller, including ones that already failed, even though most candidates fail on the target controller itself. I want the check to give the same answers with much less retrying.

Today `proves` walks every controller in `run.controllers`. It skips one only when `rematch` is off and the controller's recorded `policyIndex` differs from the changed policy. Otherwise it calls `tryController`. That covers controllers that already failed before, and for any but the target their result cannot change the verdict, since for them only a new failure counts. The target controller `index` is also reached at whatever position it holds in the loop. Most changes fail on the target, so much of the work before that point is wasted.

I'll try `run.controllers.at(index)` first and return false unless it comes back `configured`. The loop then skips `index`, anything with `before.failed()`, and anything unaffected. For the rest it rejects on `failed()`. This keeps the meaning the same, but it means the target controller is now always tried, even when its `policyIndex` doesn't match and `rematch` is off. I think that is what's intended, but a test should pin it down. Tests should also cover a change that fixes the target while breaking a previously good controller, and check that previously failed controllers are never retried.